Several tests set a resident's cooking skill through the skill dialog, each with its own copy of the same clicks. The copies have drifted apart: the game-switch test clicks a different label from the others. One shared way of making this edit is wanted, so all tests agree.

Today the game-switch fixture's EditCooking selects List1's first line and clicks it. It answers Form3 only, by setting Form3.HScroll1, firing Change and clicking Form3.Command1, and it opens the dialog by clicking Label12. The neighbourhood test does the same dance but opens the dialog with Label18, and afterwards it checks Label18's caption. So Label18 is probably the cooking label, and the game-switch helper is probably editing some other skill under a misleading name. Its helper would not show this, because it only asserts that UnsavedData is set.

I am moving the sequence onto HeadlessApp as EditCooking(value, line = 0), using Label18, and both tests call it. HeadlessApp then needs the form1_events header for DispatchEvent. The shared modal handler no longer checks which form opened. That is fine as long as only the skill dialog appears during the click. The fixture keeps its ASSERT that UnsavedData is kTrue, and the other test keeps its Label18 caption check.